SQL completion can take seconds on deeply nested input, for example long runs of "(" or "case when true then (", because only work budgets bound it. On each key press, completion should stop once a time limit has passed and offer what it has, or nothing.

Today FindSuggestState stops only when `result.work` reaches `budget`, and then reports kBudgetExhausted. ViablePrefix's Closure likewise stops only once `work_` passes `budget_`. Neither knows about wall-clock time, so a pathological nesting can run long before either limit trips. I want the walk to accept an optional `Deadline*`, defaulting to null so existing callers keep their behaviour, and to treat a passed deadline the same way it treats an exhausted budget. That way callers need no new outcome value. The suggester already reads `walk_exhausted_` and can answer with what it knows. I check the deadline at the same point as the budget, before entering one more state. I reuse kBudgetExhausted rather than adding a new outcome, because callers react to both cases the same way.

ViablePrefix also takes the deadline. When it has passed, the check sets work past the budget, so `viable()` reads as false. AntlrSuggester builds its deadline from an optional TimeBudget and threads it through. The header doc has to say that the deadline may be null. Tests should pin three things. A passed deadline makes the walk return kBudgetExhausted on text it would otherwise find. A zero time budget yields no suggestions. Deep nestings still end within the budgets.